The main window misreports monitors while the engine is busy. If I press OK in a TCP monitor's Properties, the engine pauses it, takes it out and adds it back with its old colour. The counters drop it at the pause and never count it in again, so five green monitors show as four, then three. A monitor checked twice in quick succession loses its first result from the monitor log. And the Check, Pause and Stop commands for the selected monitor stay stale until the selection changes. Counters, log and commands should follow what the engine reports.

Today `dispatchEngineMessage` handles a `WM_MONITOR_REFRESH` by calling `treePresenter_->refreshRow(message.elementId)`. That redraws the row from the monitor as it is now, but the counters never hear about it. Only `WM_MONITOR_RESULT`, through `showResult`, can set `pendingRepaint_.counts`. When a monitor comes back from a pause with its old colour, the engine sends refreshes and no new result, because the colour has not changed. The pause counted the monitor out, and nothing counts it back in. The fix is to pass the whole message to `refreshRow`, let it count the monitor as the message says, and have it report whether the counts changed, which I fold into `pendingRepaint_.counts`.

That breaks the batching in `dispatchEngineMessages`. It currently skips any refresh that a later refresh or self-reporting result in the same slice would redraw again, keyed by `elementId`. That was harmless while a refresh only repainted. Once a refresh moves counters, skipping it is only correct if a later message for the same monitor counts it too, so the last message wins. I narrow the rule to a monitor's own reports: a refresh or result where `monitorId` is non-zero and equals `elementId`, keyed by `monitorId`. A result that names the device, as a removal does, is not an own report. It must not cause an earlier refresh to be dropped, and it is still dispatched. Other refreshes, whose element is not the monitor, are never skipped, since nothing in the slice is known to replace them.

The lost log record has a different cause. `addMonitorRecord` reads `monitor->statusText()` when the message is handled. By then the engine may have started the next check, so the text reads "Checking" and the record is dropped. If that check ends in the same colour, no further result arrives to record anything. The message should carry the status as it was at the result, so `addMonitorRecord` takes the `LEMessage` and uses `statusText` and `color` from it. The monitor itself is still used for its id, port, kind and device. The "Checking" and empty-text filters stay. The message producer presumably needs to fill `statusText`; I need to check that the engine side sets it.

For the commands, `lstMonitorsChange` currently computes the enabled state of Check, Pause, Stop, Properties and Remove inline, so it only reruns on a selection change. I pull that into `updateMonitorCommands`. In the dispatcher I set `pendingRepaint_.commands` whenever a message's `monitorId` or `elementId` names a selected monitor, and `repaintViews` calls the update once per repaint, so a burst of messages costs one update. An `isMonitorSelected` helper and the new `commands` field in the pending-repaint struct go with this. Doing it per message would be wasteful; a full update on every repaint would touch the menus even when nothing selected changed.

Edge cases: a slice holding a hand-over, a check start and a result for the same monitor must end with the result's counts. A refresh naming monitor 0 must never be collapsed. Messages from an old engine generation are still ignored before any flag is set, because the generation check comes first.

Tests should pin down three things. The presenter counters should follow a pause, refresh, re-add and resume sequence with the green count correct at every step, and `refreshRow` should return true exactly when the count moves. A result whose own status text is "Failed" must be logged even when the monitor already says "Checking". The window test helper should build messages with a status text instead of setting it on the monitor.